The read report's picture listing no longer fits how the library handles attached pictures. Pictures are now kept as the tag holds them and decoded only when a slot's picture is asked for. Yet the report still decodes every slot just to print a "loaded" flag, so every read pays for decoding, and one broken image can make the report fail. The report should list each slot's description, MIME type and byte count without decoding, and give width and height, or the decode error, only on request. In modern mode it should also list the comment frames. Separately, the build currently fails with GCC 12 at -O3.

Today `pictures` walks every slot, calls `probe.Picture().isNull()` to fill a "loaded" field, and skips slots that have neither an image nor a description. That was cheap when Read decoded everything up front and `Picture` only handed back a stored image. Now `Picture` decodes on first access and can throw `taglet::Error`. A plain report would decode every cover, and the first bad one would throw out of `toJson` instead of being reported.

For the default listing I plan to use `PictureFile()`, which returns the attached picture as the tag holds it, or null. A slot shows up when it has a file or a description, as before. I report its MIME type and `data.size()` as "bytes", and an empty string and 0 when there is no file. That answers "is there a picture here" without decoding, so "loaded" goes away. Any script or test that reads that key will need a look. Sizes come only when the report is asked for them, through a `pictureSizes` member on `ReadReport`. The option that sets it still has to be wired up wherever the report is built. Under that option, `pictureSize` calls `Picture()` and catches `taglet::Error`. On failure it writes width and height as 0 plus an "error" built with `jsonError`, so one bad slot doesn't sink the rest of the report. The selected `PictureID` is saved and restored around the loop, as today, because this is the CLI's own instance.

The MIME type is held as bytes. I widen it byte by byte into a `std::u16string` for `jsonString`. That is probably fine because MIME types are ASCII, but a non-ASCII byte would come out as the matching Latin-1 character, not as decoded text.

In modern mode the library now exposes COMM frames through `CommentFrameNum`, `CommentFrame`, `CommentFrameDescription` and `CommentFrameLanguage`, numbered from 1 like the other lists, with slot 0 as a placeholder. I add a "commentFrames" list of [language, description, text] triples, emitted only when `tag.Modern()`. The default report keeps its keys, which matches how `lengthMs` is handled. I also update the comment by `lengthMs` to say that modern mode reads comments too.

The build failure comes from `"[" + jsonString(...) + ...` in `pairs`. GCC 12 at -O3 sees what it takes for an overlapping copy there and `-Wrestrict` stops the build. Rather than silence the warning, I append the pieces one by one to `out`, opening each entry with "[" or ", [" depending on whether it is the first. I build the new comments list the same way so it doesn't hit the same warning.

Tests should check these things. A report without the size option gives mimeType and bytes for each populated slot, and no width or height. A slot with only a description shows an empty MIME type and 0 bytes. With sizes on, a good PNG gives its real dimensions, and an undecodable picture gives 0 by 0 with an error while the other slots still appear. "commentFrames" is present only in modern mode, in tag order, with language, description and text in that order.